When an import changes only a handful of transcripts, writing the cursor still rebuilds the whole path-to-fingerprint payload from every entry. With tens of thousands of entries, that is costly work for a few changed values. I want a way to produce the new payload from the previous one, with just the changed fingerprints swapped in. The result must be byte-for-byte what a full write would give.

Today fingerprintPayload builds the payload from scratch: it takes every path and fingerprint pair, writes each as JSON text and wraps them in braces. When the previous payload is already in the form that function writes (FingerprintLookup can tell us this, and its find returns views lying inside that string), the unchanged bytes are already exactly right. So I can copy `previous` and splice in a new JSON-escaped string only where a fingerprint changes. The catch is that the caller's views have to be checked, not trusted. A lookup of a payload in another form views its own copy, so I check each view's address. It must lie strictly inside `previous`, with a quote byte immediately before it and one immediately after, before I use its offset. Otherwise I return nullopt, and the caller falls back to a full write.

I sort the replacements by address and copy the bytes between them. If a quote sits before the bytes already copied, the same entry was named twice, and that also gives nullopt. I will add a `<cstdint>` include for uintptr_t. Tests should cover several edits: none, the first entry, the last entry, several at once, and new texts that need JSON escaping. Each must equal what fingerprintPayload writes for the edited map. They should also check that a payload in another form, a duplicate entry, and an unquoted slice are each rejected.